The team list window is now opened against an explicit database connection passed in when the program starts, and it no longer picks up a global instance on its own. Three app tests still fetch the team list window directly and never start the program, so there is no data file or connection behind the window. These tests need a real temporary data file, and the window must be torn down before that file goes away.

At the moment, menuBarOfTeamListWindow, editItemsActOnFocusedField and quitWithWindowOpenEndsEventLoop call wMain::instance() to get the team list window. Program start now does wMain::open(*m_db), so the window receives its connection from the caller. These tests never go through App::Event_Open, though, so nothing has opened a database for them. The later wMain::instance() call in the quit test is probably fine once open has created the window, but that assumption needs checking. My plan is a small RAII holder in the anonymous namespace. It holds a TempDataHome and the Database returned by DataFile::openOrCreate(DataFile::path()).db. Each test then does QVERIFY(data.db) before it opens the window against *data.db.

Member order matters here. The home has to exist before the file is created, and it has to outlive the database. Member destruction runs in reverse, so the destructor body runs first, then the database is released, and the home goes last. I put closeTopWindows() in that destructor body so the windows, along with anything they still point at, are deleted before the Database. closeTopWindows also flushes DeferredDelete, which keeps a window from running against a freed connection. I am not making the holder a fixture member, because only these three tests need it. The tests themselves should still assert the same menus, edit actions and quit behaviour they did before.